Cache revalidation sends its HEAD request upstream without the extra header lines that the chosen upstream needs. For example, the direct relay needs its secret right after the request line. Such HEAD requests can be rejected or mishandled. Revalidation should carry the same per-upstream lines that ordinary requests on that connection carry.

Today RevalidateEntry loads the stored request, replaces its method with HEAD, and gets a SocketVar from the UpstreamOpener. It then sends the request unchanged. The opener returns only a socket, so RevalidateEntry cannot learn what else that upstream expects. The direct relay wants its secret line after the request line, while another proxy wants nothing. I am widening the opener's return to a small Upstream value that holds the socket and the extra lines, each ending in CR LF. I prefer that to a second callback because the socket and its lines are decided together.

A helper inserts the lines just after the first LF. If there is no LF, it appends them at the end. Empty lines leave the request untouched. The real opener probably needs updating to fill the lines, and so do the test lambdas. The test should pin the exact HEAD text, with the line sitting after the request line.